In the tick loop, order modifications and cancellations that fall due at a tick are not carried out when that tick is matched. A cancelled or changed order can therefore still fill at the tick where the change should already have applied. They should take effect before that tick's arrivals and matching, so fills are realistic.

In drive_ticks, each tick is priced with mark_price, and then, if there is a fill model, fills_open_tick opens the tick for `codes[c].code` using its close, quantity and quote. Nothing before that carries out the modifications and cancellations for that code that come due at this tick. A cancel or amend that is already due is only seen after the tick has been matched. I am adding fills_deliver, declared in the header as carrying out those requests before arrivals and matching and returning true when any did. When it returns true I call hand_over(), probably so the resulting state changes reach the Python side before matching goes on.

The call sits inside the existing `if (model)` block, so runs without a model stay as they are. I only call hand_over when something was actually delivered, which keeps quiet ticks cheap. fills_deliver is per code, so a request for another code waits until that code's tick comes. A test should queue a cancel that falls due at a tick and check that the order does not fill on that tick. A second test should do the same for a modification and check that the fill uses the new terms.